The console has no way to import an OpenVPN profile from the menus. Users who receive a .ovpn or .conf file cannot bring it in from the running window. They need a "导入配置文件..." entry in the VPN menu that asks for the file and then opens the import.

The command table in this file maps each menu action name to a Command and a Window. Today the vpncz menu runs cansuo, zhanghao, kong, start, tingzi and so on, and none of these can bring in a profile. An import is not like the other menu entries. An entry with OpenWindow only opens a form, but the import first has to ask for a file and can stop there if the user cancels. So I am giving it its own Command, ImportProfile, rather than reusing OpenWindow. The main window can then handle it by showing the file chooser and only then opening the ImportProfile window. I place the entry right after zhanghao and before the kong separator, under the action name import_profile with the label "导入配置文件...".

Other pieces have to change with it. The Window enum needs an ImportProfile value named form_import, the registry needs a dialog factory for it, and MainWindow needs a handler for the command. I still need to check that every switch over Command covers the new value. The tests should fix the exact order of the vpncz menu and the entry's text. They should also check that dispatching import_profile with the chooser cancelled opens nothing.